The rules for what a valid Loto 6 line is are scattered. The line header pulls in the whole draw-history module just to get the number-set type. Draw-number parsing and number formatting live with the saved-lines reader. Each part that reads lines (the check, the list, the report, the slate's repeated lines, typed input) should follow one shared rule. That rule should sit with the line itself, not hang off the results or file-reading code.

Today the line header includes PastDraws.h only because NumberSet and numberBit are defined there. That drags the draw history and readPrizeLines into anything that touches a line. The helpers drawNumberOf and lineNumberTexts are declared in the saved-lines header, so code that only wants to parse a typed line must depend on file reading. I'll move NumberSet into its own common header and have PastDraws include it. I'll put the line rule in the line header: the seven ticket columns, plain-digit detection, a draw-number key that strips leading zeros, drawNumberOf, and a lineNumbers that accepts exactly six fields, each 1..43 and all distinct. LotoLine.cpp then no longer needs SavedLines.h or TicketFile.h. Putting these in the results code instead would keep the wrong dependency. Callers of the moved declarations, and readPrizeLines and unreadableFileText, still need a look so their includes follow.

The edge cases are in the digit handling. "0700" and "700" give the same key and the same draw, but isPlainDrawNumber still treats "0700" as a distinct file name. An empty string, any non-ASCII-digit character, or all zeros gives an empty key, and so draw 0. A key longer than nine digits gives 0. A number field whose key is longer than two digits is rejected, so "007" is 7 while "100" fails. Tests should pin down that key and lineNumbers behaviour, including duplicates, a wrong field count, and ascending two-digit output from lineNumberTexts.